The JPIP client needs to hold up against several real server behaviours. A JP2 whose header box is as large as metadata-bin 0 allows should open within the header wait over an ordinary link, and today's short open replies make that slow. Metadata-bin 0 can arrive in many pieces and out of order, and the colours must still be right. A server that forwards a codestream's own tile-part lies should fail only that tile, not the session. Each new snapshot must be read fresh, not through what was built from the previous one. Tests should pin all of this down.

I want to look at how requests are sized first. Every request, the open's included, is expected to carry len=3000. While the open waits for the main header and the JP2 boxes, no window stands behind those requests, so keeping them short gains nothing. It only multiplies round trips. I plan for the open to ask with its own reply size, a client option, and keep 3000 for windowed requests. In the existing window test I can tell the two apart by fsiz. A request without fsiz is an open request and should carry the open's size. Any other request should still carry 3000.

The case that makes this matter is a JP2 header box of 16 MiB minus 4 KiB. I build it from an image header, an enumerated colour, and a second colr holding a restricted ICC profile that fills the box. I check the box length at bytes 32 to 35 and that the bin stays within kMaxMetadataBytes. The link model runs on the test's clock: 50 ms plus bytes/2000 ms per reply, advanced by a reply hook on the test server, so the test never sleeps in real time. The open must finish under headerWaitMs and take at most bin0.size()/openReplyBytes + 2 replies. The colours must come from the header boxes, and a half-resolution read must be byte-equal to opj_decompress, over both JPT and JPP. The test server probably needs the reply hook and a clock hook-up, and that still needs a look.

Next is piece order within metadata-bin 0. The colours test only sends the bin whole. I add cases with the bin cut into a hundred pieces, the last piece (carrying the last flag) sent first and the first piece sent last. Each arrangement runs once in a single reply and once over 200-byte open replies, over both stream types. To keep every piece at nine bytes or more, I assert the bin is longer than 900 bytes. This tests that the client does not treat the bin as complete when the last-flagged piece arrives. It has to wait until the bin has no gaps.

For damaged tiles I want two lies that live in the codestream itself, which a server passes on unchanged. In one, tile 3's second and third tile-parts are swapped. I first assert they are adjacent, then copy each into the other's place. In the other, TNsot in all three of tile 3's tile-parts is set to 1 where it should be 3. The expectation stays "yyyFyyyy", and the whole-picture read still fails with VX_ERR_J2K_FATAL. I also add isAlive() to every case, because a lie inside one tile should never make the client drop the server.

The last test covers snapshots. Tile 0 comes from the hostile DataTiles coder: 2048 square, 4x4 code-blocks, 255 layers. What its headers declare goes past the work rule for a snapshot that holds only tile 0, so the open completes that snapshot, and I assert held codestream bytes are above zero. A read over tile 1 returns flat 128. Tile 1 is opj_compress output whose COD and QCD I move into its tile-part header, fixing Isot and Psot. Once the second snapshot brings it, the same reader must read that area byte-equal to opj_decompress of the whole codestream. That only works if nothing made from the first snapshot is carried over into the second.

Other pieces this needs: std::copy needs <algorithm>, DataTiles needs the J2KHostile include, and the server needs setMetadataPieces.